When the squelch closes, the repeater replays the whole recording. That includes the burst of noise at the end of every over, the squelch tail. A brief key-up, a kerchunk, is also echoed back as if it were a real over. If the control channel's input goes completely dead, nothing tells the operator.

The station should be able to set options in the ini file's [Squelch] section to trim the tail, ignore kerchunks and flag a silent input. It should report these events in the window and in headless mode. The squelch calibration should also measure exactly what the repeater compares against SquelchLevel.

Today RecorderBufferDone appends each open-squelch buffer of the non-control channel with AddBlock. As soon as the squelch reports closed and RecordedBytes is above zero, it calls StartPlayback. Nothing between detection and playback can change the recording. Whatever the hold of SquelchDelay kept open after the carrier dropped is replayed, and so is an over that is only a fraction of a second long. AnalyseBuffer's verdict comes only from DetectSchemeA or DetectSchemeB plus that hold. It has no way to notice that the control input is digitally silent rather than quiet.

I want the policy for tails, kerchunks and dead input to live in one object owned by the form, a squelch gate, and the form should stay a thin caller. The gate sees every verdict: AnalyseBuffer passes it the raw result, the buffer, the format and whether scheme A is in use, and takes back a possibly changed verdict. It also learns the index of each block recorded. When the squelch closes, it answers how many of the current blocks are worth keeping. The form then only has to cut its block list to that count.

The form needs a Truncate on TBlockList. It keeps the first Count blocks, counted from FFirst as Count() does, and pops the rest off the back. It returns the bytes it dropped so that KeepBlocks can subtract them from RecordedBytes and keep the byte total honest. If the list ends up empty, Truncate calls Clear so FFirst is reset, as TakeFirst already does. After trimming there are two cases. If bytes remain, playback starts. If the whole over was judged a kerchunk, nothing plays, and the state goes back to sWaiting unless FStopping is set, so a stop in progress is not overwritten.

The calibration has to propose a SquelchLevel that means the same thing here. So I am moving the arithmetic of both schemes into a shared unit that the calibration's meter also uses, rather than copying it. trimmedAverage keeps the TrimExtremes call with the -1.0 marker and averages only non-negative values. peakRatio keeps the same peak search. Its "no figure" condition, peak not above zero or fewer than two values, is the negation of the old guard. A missing figure still means "not below the level", so both detectors return what they did before.

Reporting goes through two hooks. A notice callback forwards to a new OnNotice on the form, which the headless runner prints to stderr. The dead-input callback sets or clears a tooltip on lblState instead of replacing the state text, so the normal state display is untouched. The settings are read last in FormCreate, after ApplySettings and the initial state text. That way a value the reader refuses probably leaves everything already set up in place. The form's header needs the gate member, Truncate, KeepBlocks and OnNotice. The main file no longer needs uProcs directly once the trimming moves out.

Tests should pin several things down. Truncate should keep exactly the first N blocks even after TakeFirst has advanced FFirst. It should return the summed Size of the dropped blocks and leave a cleared list when nothing survives. RecordedBytes should match the remaining blocks after KeepBlocks. A close where every block is dropped should not start playback and should show the waiting state. Both detectors should give the same verdicts as before on a few fixed magnitude sets, including all zeros and a single value. Loading an ini with a bad [Squelch] value should not disturb the other settings.